Text drawn under many different transforms, such as rotating or zooming labels, leaves the glyph cache holding a separate table for every transform it has seen. The byte budget does not count those tables. The cache should stay near its budget no matter how many transforms go by.

Today `turned_` maps each `MatrixKey` to its own inner `unordered_map` of turned glyphs, and `current_` points at the inner map of the last matrix. `Place` creates that inner map with `turned_[key]` as soon as a new matrix appears, even if no glyph is ever rendered under it. `bytes_` only grows by `sizeof(Turned) + 32` per glyph, so the bucket arrays and node overhead of every per-matrix table go uncounted. With a continuously changing transform, most of the memory is in tables the budget cannot see.

I will flatten this into a single glyph table. Each matrix gets a small number, and the glyph key packs the matrix number, the glyph and the sub-pixel step together. Clearing also has to reset the number map and the "current is valid" state. Both the over-budget path in `Place` and the face change in `SetFont` will share one clear routine. The face path then drops everything instead of only that face's entries, which is simpler and probably cheap. A test should render under many distinct matrices and check that the cache is cleared and stays usable afterwards, with the same glyph under the same matrix hit rather than rendered again.